The fault bench opens its own ODBC connections to the MariaDB database in three places: the final row check after a fault run, the cleanup after the key-cost run, and the connection killer. Each builds its settings separately. Only the killer sets connect, statement and pool-wait limits, so the other two reads can hang indefinitely when the database is slow or unreachable. Both bench modes also repeat the same start, wait-for-serving and error-out steps. I want every bench database read to use one set of settings with limits, and one common way to start the server.

In runFault, after the terminals join, I fill in a db::ConnectionSettings with kind Odbc and the setup's connection string, then open the ERP database to count rows. runKeyCost does the same when it deletes the run's KERUUOSTOTILAUS and MAARTYO rows. Neither sets any limits. killDatabaseConnections builds the same settings but with connectSeconds 2 and statement and pool-wait limits of 3. So the two reads most likely to run right after a fault, which is when the database may be stopped or wedged, are the ones with no bound. Both runFaultMatrix and runKeyCost also construct a FaultServer, start it, wait up to sixty seconds and print "the server did not start serving" before returning 1.

I'll put an odbcSettings(setup) beside killDatabaseConnections in the bench's shared code and use it in all three places. It will set connectSeconds 2 and statement and pool-wait limits of 10. The killer's two 3-second limits become 10 too. That is fine, because a statement over processlist should finish well within that. Sharing the helper means a later limit change reaches every caller. For the server I'll add servingServer(setup), which returns the running server or prints the same message and returns nothing. It returns a std::unique_ptr because I don't want to rely on FaultServer being movable, and a null return is easy to check. The callers keep a FaultServer& named server, so the code after it, including server.stop(SIGTERM) and server.setup(), stays the same. The shared file needs <cstdio> for fprintf, and the header needs db/ConnectionSettings.h.

The behaviour I need to keep is the same exit code 1 and the same message when the server does not serve within a minute. The row counts and the cleanup must still read from the same database. I'll run both bench modes against a live setup and confirm that, with the database stopped at the end, the final open now fails within its limits instead of blocking.